Today the deck module does more than draw cards. It deals hands and the table by writing locations straight into the whole card table (`Carte`), and it resets that table itself. Dealing belongs with the hand being played, which tracks its own sets of cards. Drawing should only take a uniformly chosen card out of a given set of undealt cards and return it, or return nothing when the set is empty. Who deals and where each card goes should be left to the caller.

At present `PescaCarta` takes the whole `Carte` table, counts how many cards sit in `Mazzo`, and draws a value and a suit by rejection until it finds a card still located in the deck. It then writes the destination location into that slot. `DaiCarte` and `DaiCarteTerra` are built on top of it. The hand model now keeps each seat's hand, the table and the deck as separate card sets. So I want the draw to work on an `InsiemeCarte` deck alone: return the card as an `std::optional<Carta>` and let the caller put it wherever it belongs. The rejection loop stays as it is. Value and suit are each redrawn while zero, and the card is accepted only if the set still contains it, then removed from the set. The empty-deck guard moves to `mazzo.Vuoto()` and returns `std::nullopt`, so a damaged saved game still cannot loop forever.

The dealing helpers and `AzzeraMazzo` go away, and the include of `Carte.h` changes to `InsiemeCarte.h`. Their callers probably move to the hand's own dealing, but that needs a look. Tests should pin down the 3/3/4/30 opening deal, six deals emptying the deck, a one-card deck giving that card to the computer and nothing to the user, and an empty set drawing nothing.